The per-channel statistics lines ("video", "connects") are only checked against a bare reporter, never through a running channel. Nothing confirms that a "video" line arrives every 90 pictures by default. Nothing confirms how the lines are ordered against Stopped either. The lines and Stopped reach the host on different threads, so a host that is slow with one line, or that calls Stop from inside one, could get Stopped before lines that were already queued, or get lines or frames after Stopped. A host should hear every line before Stopped and nothing after it, and the tests should hold that in place.

Today the reporter posts its lines onto the device's io_context, so they run on the connection thread. The existing test checks exactly that, along with the "vs 0.1" logging prefix. Stopped goes out on the process-wide service instead. These two queues have no ordering between them. A line queued before Stop can reach the host after Stopped, and a host blocked inside a line does nothing to hold Stopped back. The audio source has the same kind of problem, and there it is being fixed by counting deliveries and waiting for them in Stop. The video path probably needs similar work, and that still needs a look. In this file my job is to pin the behaviour down through a real channel, not through the reporter on its own.

For that I move onto the camera-simulator fixture and start the camera with --unthrottled so pictures arrive as fast as they are read. I give the channel a handler that records each statistics line as "name text". The same handler also counts anything, lines or frames, that arrives once Stopped has been seen. It has an optional hook that runs on the connection thread before a line is recorded, which lets a test hold a line or call Stop from inside one. Reads go through the recording handler's mutex so the test thread sees consistent values.

The default-interval case is simple. I start without touching "frameReportInterval", wait for two lines, and require every line beginning with "video " to begin with "video frames=90 ". That fixes the default without depending on fps or byte counts.

The ordering cases set the interval to 1, so every picture queues another line. The first line is held on a condition variable; later lines pass straight through. In the holding variant I wait for 20 frames, so lines are known to be queued behind the held one. Then I call Stop and give Stopped 2 seconds in which it should not turn up. An implementation where Stopped overtakes the held line would show it there. After that I release the line. In the second variant the hook calls Stop itself, after dropping the test's own lock. That covers the re-entrant case, where the stop path must not wait for the very delivery it is running inside, or it deadlocks. In both variants I require Stopped to arrive, more than one line to have arrived overall (so the queued lines were delivered, not dropped), and nothing at all to have arrived after Stopped.

There are edge cases in the teardown. The source has to be destroyed before the fixture goes away. If Started was ever seen I wait for Stopped so that no delivery runs into a dead handler. The waits are generous, 10, 20 and 30 seconds, because the simulator has to come up first. The 2-second window is deliberately a negative check whose result is thrown away. The final assertions carry the verdict.

What else has to change: this file needs the video fixture header and the chrono, condition_variable, functional and mutex headers. The fixture itself probably has to expose the device factory helpers, the adjuster and a recording action handler. These tests will fail until the video source's Stop orders Stopped behind the lines already posted to the connection thread and tolerates a Stop from inside a line. That production change is what these tests are there to hold in place.